Auto-size labels are cut off when their text runs longer than the space left in the window or frame that holds them. This shows with the home-page link in the About box and the symbol names in the display window. Such a label should keep its top-left corner and grow to fit its text. When the text would run past the right edge of its container, it should wrap there and grow downwards, so nothing is lost. A second problem: a frame with its own colours also recolours the text and fields inside it. It should colour only itself.

Right now an AutoSize label or link label gets a plain adjustSize() in build(), and frmAbout and frmDisplay call adjustSize() again after they set a text at run time. That sizes the label to one line of text. Nothing checks the width against the parent, so a long string runs past the container's edge and gets clipped. I want one helper, fitToText(QLabel*), declared next to build() and used in all three places, so the rule lives in one spot. It turns word wrap off and sizes the label to a single line. Then it works out the room left as the container's width, minus the label's x, minus a small margin. If the label is wider than that room, it turns wrap on and resizes to the room's width, with heightForWidth giving the height. The label grows downwards and its corner stays put. If there is no parent I fall back to the label's own width, so nothing wraps. I also guard room > 0 so a label placed past the edge is not squashed to zero width. Turning wrap off first matters because the helper runs again on every text change, and a label left wrapped from an earlier call would size wrong.

The colour fix lives in setColours. Right now it sets WindowText, Text and ButtonText, plus Window, Button and Base, on every widget. For a frame, the child widgets inherit that palette, so buttons and edit fields inside pick up the frame's colours. For Kind::Frame I'll only set WindowText for the caption and Window for the fill.

Tests should check three things. A long AutoSize label inside a narrow container ends up no wider than the room, with a height above one line. A short label stays on one line. A button inside a coloured frame keeps its default Button and Base colours.